The input device list in the audio engine only updates when someone presses the refresh button. If a USB microphone or headset is plugged in or pulled out while the program runs, the list keeps showing the old devices until the DJ refreshes by hand. The list should follow the sound server on its own while the engine is running. The entry the user has chosen should stay selected as long as it is still listed. Nothing should be opened or closed behind the user's back.

Right now ScanLiveinputs rebuilds SelectInputDevice and m_deviceNames from the server, and ButtonDevRefClick is the only trigger after EngineStart. When the list is rebuilt, ScanLiveinputs keeps the selection only by matching the device that is running, and that match counts only when its index is above zero. A rescan driven by the server has to respect what the user picked, whether or not a capture is running. So I'll record the chosen device name from m_deviceNames at the current itemIndex before rescanning, then look up its new position afterwards and select it if it is still present. If it has gone, I leave whatever ScanLiveinputs chose.

The mixer module and the call feeder are moving to a shared TPulseEvents subscription that delivers bursts on the main thread, so I'll use the same thing here instead of hand-rolling another addSubscriber with a queued invoke. I subscribe to Sources only and pass false, as the call feeder does for its own handler. Any burst simply triggers DevicesChanged. The subscription lives in a unique_ptr member. It is created at the end of EngineStart, after m_started is set, and reset in EngineStop right after m_started is cleared, so no callback reaches a stopped engine. The header needs a forward declaration and the member.

I deliberately don't reopen or stop a capture here. A capture whose device vanished ends by itself and reports it. A test should plug in a source, or fake an event, with a non-default entry chosen and check that the entry stays selected at its new index. It should also remove the chosen device and check that no capture is touched.